The fill-value relation test covers origins west of Greenwich, east of it and straddling it, but it never places a grid across the date line. There, longitudes run past 180. The table should exercise that case too, so that fill handling at the wrap is held to the same relation.

The test builds a table: every fill value times every position of the fill times every release kind times each entry in origins. Today origins holds -9.0 and 9.0 for west and east of Greenwich, and -0.25 for a grid that crosses zero. Nothing puts the model grid near 180. A grid whose longitudes keep increasing past 180, instead of wrapping to -180, is a distinct layout. Code that locates the release's cell, the first node, the last cell or the point one spacing past the edge could mishandle it. I'd rather widen the existing table than write a separate date-line test, because then every component, layout, place, release and fill is crossed with the new origin for free.

I'm adding 179.85 so that a grid of a few spacings spans 180. The header comment and the comment on origins both need to say that longitudes run on past 180. I still need to check whether the code that builds grids from an origin normalises longitudes; if it does, the case would quietly wrap and test nothing new. I also need to check that the expected values for past_edge are still computed correctly above 180.